Setup's file lists still spell out the help file and help contents file names as literal strings. Every other installed file name comes from one shared definition. The help names should come from that shared definition too, so a rename can't leave copy and delete out of step.

In this file, the kNtFiles and k95Files deletion tables name the service programs, the panel and the message file through text:: constants. The help file and its contents file, though, are the literals "TAMRIX.hlp" and "TAMRIX.cnt". The copy tables in the companion file repeat the same literals. The setup text header is now being rebuilt on top of the shared meeting names and gains kHelpFile and kHelpContentsFile. So I point both entries in both deletion tables at those constants and leave the numbers and flags as they are.

"TAMRIX.gid" stays a literal. Setup does not install it, and I don't see a matching constant for it, so making up one here would be unjustified. Whether it belongs in the shared names can be looked at separately.

A test should pin down that the deletion lists still resolve to the same help file names and progress values. It should also check that the NT list still ends with the message file and the 95 list does not include it.